Turning board rows into monster types in cell-number order is written out twice: once in this file's packRows, and once as boardMonsterTypes on the command-line board-reading side. Both copies have to agree, so one shared routine in the language layer should serve both, and the duplicate should go.

Today packRows builds a kCells vector filled with monster_type::None. It walks up to kRows * kFloors rows and up to kColumns characters per row, and maps each row r to floor r / kRows and row r % kRows through cellNumber. It then hands the vector to packSolution. The boardMonsterTypes next to the board-file reader does the same walk over a vector that starts at 0. I am moving that function into program_text, so packRows can call it and keep only the packSolution call, and this file has to include program_text.hpp.

One edge case matters: the shared copy fills empty cells with 0, while packRows filled them with monster_type::None. I need to confirm that None is 0, or packed solutions for short boards change. The board-file header should include program_text.hpp so its current callers keep compiling. A test should check that packing a 4-row and a 28-row board, plus rows that are short or too long, gives exactly the same bytes as before.